The benchmarks that open windows on cubes repeat the same hand-written loop in several places. SingleCubeWindows, SingleCubeWindowsRaw, FailingSearches, FailingSearchesRaw and WindowRoads each walk the walls cube by cube and keep their own counter to cycle through a signal list. The copies have already drifted in form, and any fix to how cubes and signals are paired has to be made several times. I want that pairing written once and shared by all of these benchmarks. Each benchmark must still search the same cube with the same signal, in the same order, as it does today.

Today each of these benchmarks has its own nested loop. It goes over `installation.Walls()`, then over each cube in a wall, and picks a signal with `signals[next++ % signals.size()]` from a local `next` that starts at zero. The raw benchmarks call `FindRawPath`. The graph benchmarks call `TimedSearch`, and `WindowRoads` calls `SPathFindRoutes` directly. The failing-search pair walks only `Walls().front()` and uses `LooseSignals()` in place of `ConnectedSignals()`. Only the body differs from one copy to the next. The walk and the round-robin choice of signal are the same in all of them.

I'll write one file-local template that takes the walls, the signal list, a visitor and a starting index. It calls the visitor with each cube and its paired signal. A template on the visitor type is the natural choice, because every caller is a lambda that captures local state. A `std::function` would add indirection inside benchmark loops for no gain. The helper cannot build the signal list itself, because the failing searches use a different list and the caller has to supply it. The failing benchmarks pass a one-element list holding the first wall. That builds a copy of that wall on every iteration, and in `FailingSearchesRaw` the copy sits inside the timed loop. It is probably small next to the searches, but I should keep that cost in mind when I read the raw numbers.

SingleCubeWindows is the delicate one. Its `next` is declared outside the round loop, so later rounds carry on the signal rotation from where the last round stopped instead of starting over. To keep that, the helper takes a starting index by value. The benchmark keeps its own `searches` counter, bumps it inside the lambda on every search, and passes it in as the start for each round. The argument is read when the call is made, so each round starts at the number of searches done so far, which is what the old shared `next` gave. The old `continue` after a failed search becomes a `return` from the lambda, and that skips the rest of that cube's body just as before. The counter is bumped before the search is tried, so failed searches still move the rotation on, as they did.

The other callers don't pass a start, so they begin at zero on every benchmark iteration. That matches their old local `next = 0` inside the loop, or once per call in `WindowRoads`. An empty signal list still divides by zero in the modulo, as before. I am not changing that behaviour here, only moving where it happens.

The other file gets the same kind of clean-up. The `In` and `Out` builders both set `logicno` and `support`, and that part moves into a shared `MakeChannel`. The bodies there don't change in what they set, so nothing else depends on this file's edit.

To check it, I'd compare the sequence of (cube, signal) pairs before and after for each benchmark. The main one is SingleCubeWindows over several rounds, where the second round must start on the signal after the last one used in the first. The counts of roads found and occupied there, and the routes returned by `WindowRoads`, should stay the same for every scale in `kScales`.